The arrhythmia stage always runs the atrial fibrillation detector with built-in settings. The ectopic-beat limit read from the registry, where "0" switches the filter off, never reaches the detector. Runs of premature beats such as atrial bigeminy can therefore be judged with the wrong setting. The stage should use whatever AF settings the engine was started with.

Right now run_arrhythmia_stage fills its options itself: the event list limit from kEventListLimitBytes and the block room, plus the progress callback. Then it calls analyse_arrhythmias. It has no way to accept detector settings, so the analysis always sees the defaults. The engine's stage wrapper builds limits from the context and calls the stage with only the file, limits and progress. I'll add a trailing const cfg::AfParameters& parameter and copy it into options.af before the analysis call.

The parameter goes last and defaults to cfg::kAfDefaults in the declaration. That way existing callers and tests that pass just file and limits keep compiling and keep today's behaviour. I'd rather do this than read the registry inside the stage. Reading it here would tie the stage to global storage and make it hard to test. Instead, engine_second_half_stages takes the settings and stores them in EngineSecondHalfStages, which passes nullptr for the report and its stored af. Whoever creates the stages probably calls read_af_settings and surfaces its warning; that still needs a look. A stage test should run the same recording, for example ten minutes of atrial bigeminy, once with the defaults and once without the ectopic filter. It should confirm that only the default settings report no AF.